The tape controller coordinates work on libraries through one global reader/writer lock. A status refresh of any library blocks every move in every library, and nothing keeps two moves in the same library from interleaving their checks and robot actions. Device-name rediscovery first clears every stored name and then sets names again one row at a time, so readers can see names half cleared. A failed unmount during type detection leaves the cartridge in the drive with no record of it. I want work ordered per library, names replaced in one step, and that stranded cartridge recorded.

Today `update()` walks the changers and, for each one with a nonzero id, takes an `ACE_Write_Guard` on `status_lock_` around `changer_status` and `update_slots`. Load, unload and transfer take the read side of the same lock. That lock covers the whole controller, not one library. A refresh of one library therefore stalls moves in all of them. Meanwhile the read side lets any number of moves run together, including two in the same library that both check the inventory and then drive the robot. I want each library to have its own ordered queue of operations. A refresh enters that queue as a `Library_Operation` of kind `REFRESH`, keyed by the changer's serial number, and holds its ticket while it reads status and writes slots. The sibling files give load, unload and transfer their own kinds in the same queue, so nothing of a library runs between an operation's check and its move. Once nobody uses `status_lock_`, the `ace/Guard_T.h` include can go.

`update_device_name` calls `impl_->reset()` to null every stored name. It then looks each drive up with `get_drive`, sets its name with `set_drive_name`, and does the same for changers through `get_changer_id` and `set_changer_name`. Between the reset and the last set, anyone reading the database sees devices with no name. Load and unload treat a NULL name as "device gone", so they can wrongly give up. If a step fails partway, the names stay half cleared, and a failed reset is only logged before the loop carries on. Guarding the sequence with the existing lock is not enough, because the database is read outside that lock. Instead I collect serial, sg name and dev name for every present drive, and serial and sg name for every present changer. `Controller_Sql::store_device_names` then clears and refills them in a single transaction and reports each row's id back. If the connection or the transaction fails, the function now returns false rather than pressing on.

The ids come back in the vectors I built, so I map them onto the objects by walking the same lists in the same order and skipping null entries exactly as the collection loop does. An id of 0 means the serial is not in the inventory. Such a device keeps its current id, which matches how `update()` skips changers whose id is 0. I also add a small public entry point that lists devices with `lsscsi` and feeds the result to `update_device_name`. Callers that only want the names refreshed then do not need to run the full scan.

In `detect_changer_type`, when the unmount after a timing mount fails, the code logs and returns false. The cartridge is still physically in the drive, yet its home slot still carries the tag and the drive has no slot recorded. An unload later has nothing to send home. In that branch I record the drive's slot in the inventory with `set_drive_slot`, and set the drive object's slot number and media tag. I then mark the media entry empty with no tag. A later comment in `add_tape_library` already expects exactly this state after a failed unload during detection. The inventory comment says the home slot keeps its tag, which I still need to check against the row that gets written.

`faulty_threshold_` is read here with `.load()` because it is now atomic. It is probably written from another thread while scans run, so the read needs to be explicit where it is passed to `Value`.

Tests should pin down several things. Rediscovered names must be replaced all at once, and a failed store must return false with the old names intact. Devices missing from the inventory must keep their ids. A failed unmount during detection must leave the drive row holding the cartridge's slot and tag. Finally, a refresh must not interleave with a load on the same library, while operations on a different library proceed.